When a streamed call is set up with both a first-chunk limit and a later total limit, the wait for the response head is bounded only by the first-chunk limit. Because a consumer pause pushes that limit later, a paused consumer can keep the connect running past the total deadline. The total time-out should still end the call at its fixed time, and the comment should say so.

Today send_streaming uses with_first_chunk_timeout only when first_chunk_ms is set and total_ms is either unset or not earlier than it. Otherwise, when total_ms is set, it falls back to with_total_timeout. Within first_chunk_deadline, the time the consumer leaves the context undriven (core::DrivePauses) moves the first-chunk deadline later. So when first_chunk_ms ≤ total_ms and the consumer pauses, the head wait can outlast total_ms with no total check at all. The pause is not the server's silence, but it is still part of the call, so it should count against the total limit.

I'll pass t.total_ms into with_first_chunk_timeout and race both deadlines there. The first-chunk one moves with pauses; the total one stays fixed from start. Whichever passes first is named. Of equal ones, the first-chunk one is named, which keeps the old tie rule. I could have kept the size comparison in send_streaming, but that comparison stops being meaningful once one deadline moves. The file's header comment needs rewording to match this. A test should pause the consumer during the head wait and expect "total timeout after {n}ms" while the first-chunk limit has been moved past it.